The auxiliary devices (light, wiper, fan) and their on/off states are spelled out separately in the camera request code, the Python module's hand-written enums, and the command-line tool. These copies can drift apart. Each part should instead draw on a single list of devices and states, with the camera's word for each one.

Today aux_command turns PtzAux and PtzStatus into "LIGHT"/"WIPER"/"FAN" and "on"/"off" with switch statements. The Python binding declares PtzAux and PtzStatus again in Python source with hard-coded numbers. The command-line tool keeps its own pairs of "light"/"wiper"/"fan" plus an "on"/"off" member check. Adding a device means editing all three places, and the Python numbers could fall out of step with the C++ enums. I'll put two constexpr tables next to the enums in this header, pairing each value with the camera's word. A small lookup returns that word, or null for a value outside the enumeration.

aux_command keeps its two refusal messages on a null lookup. The binding builds Python enums from the tables with capitalised member names, so "LIGHT" becomes Light. The CLI lowercases the device word for the subcommand name and maps state words to values. Tests should check every enumerator maps to its exact word, an out-of-range cast gets null and the same refusal message as before, and the Python enum names and values stay unchanged.